Uploading 1D and 3D textures can read past the end of the image data. Windowed images with skipped rows, images or pixels fail this way, and on Mesa it happens with 16-bit samples that need byte swapping. The driver swaps a copy of the rows and then applies the skips again to that copy. The 2D path already avoids this. The 1D and 3D paths, including the GLU mipmap builds and the padded 1D line copy, should read from the same first pixel with the same pixel store, so these textures upload correctly instead of reading out of bounds.

Today level1d, level3d and glu_mipmaps3d hand GL image.pixels.begin(), and glu_mipmaps1d hands it source->pixels.begin(). That is the start of the whole buffer, so they rely on the unpack pixel store to skip to the window. The shared prepare helper has already been changed to set the store from unpack_window(image) rather than image.window. That store keeps the row length, image height and any skip within a byte, but leaves out the whole-byte skips. Those skips are now meant to be folded into the address unpack_data returns. So these callers are out of step with prepare. They would pass the buffer start while the store no longer skips, and GL would read the wrong pixels. Before the prepare change, they hit the Mesa problem the header describes: the driver swaps 16-bit samples into a copy and applies the skips a second time.

The fix is to pass upload::unpack_data for every data pointer in this file: the compressed and plain level uploads, and both GLU mipmap builds. I prefer this to clearing the skips only in this file, because prepare and unpack_data are now the one place that decides how a window splits between address and store. Every upload path should share that rule.

glu_mipmaps1d needs more care. When it pads a line to a power-of-two width, it copies from image[0] into a fresh line. It then sets the store from line.store and line.window. The line's store is not copied from the image now, so whatever the image's store says about its samples, probably byte order among it, is lost for the copy. I'll set line.store = image.store. I'll also copy from unpack_data(image) so the copy starts at the pixel GL would otherwise read. A leftover skip inside a byte stays in the image's unpack window, not in line.window. Whether that matters for the copied line, and whether line.store's row length fits the new width, still needs a look. The mipmap call then takes unpack_data(*source), which works both for the line and for the untouched image.

A test should pin down the address unpack_data gives for 1D and 3D images with skip rows, skip images and whole-byte skip pixels. It should also check that unpack_window keeps only the sub-byte part. Where a GL context is available, a 16-bit windowed 3D upload should read back the right texels.